When a program changes a table nested in a table cell without any cell editor open (for example, setting the inner table's cell padding), numbering can go wrong. Numbered paragraphs in the document and in the cells should stay in the markers list in document order and read 1., 2., 3. after the operation and after its undo. The undo should also leave the outer cell unedited, as it was before, even if a program opened that cell since. Moving a document's items into another editor's empty document must carry cell markers over to the new list.

An operation on a table inside a cell, made with no editor on that cell, runs through a temporary cell edit. When TRVTemporalCellEdit is destroyed, it moves the cell's undo groups into a TRVUndoCellModify record on the outer document. That record currently has two ways to undo. If it is not alone in its group, or it is played in a temporary editor that has no edited cell, it plays the cell's groups whole, as one step. Otherwise it treats itself as a step made in an opened cell editor. For the record of a hidden operation, that second path probably opens an editor on the outer cell to undo. The cell then ends up edited after the undo even though it was not edited before. RequiresFormat returns true only when the record is not alone in its group, so this step also misses the reformat it needs.

I want the record to remember where it came from. I will give it a Hidden flag, set by the temporary cell edit's destructor. A PlaysHidden check will then cover all three cases where the groups are played whole: not alone in the group, Hidden, or played in a temporary editor with no edited cell. RequiresFormat should follow the first two of those cases (not alone in the group, or Hidden), and both RequiresFullReformat checks should follow RequiresFormat. Today the reformat checks test AloneInGroup directly, which would skip the width check for a hidden step. The opposite record built during the undo must copy Hidden so that redo behaves the same way. If the program opened the outer cell after the operation, this still holds, because the document's undo closes its cell editors before it plays.

The markers problem sits in the transfer between stores. CanTakeWholeList currently refuses the whole-list move whenever either store has any markers. It then falls back to moving items one by one. For a cell whose items are lent to an editor inside the same document, both stores share one markers list. Moving item by item probably removes and re-adds each marker, and that can leave the list out of document order, so the numbering shows wrong. The rule I want is that markers of documents inside the moved items stay where they are listed. So the whole list may move when both stores share the same markers list, or when neither has any markers. Stores with different lists, where at least one is non-empty, still take the item-by-item path.

I considered re-sorting the markers list after every cell transfer instead. That treats the symptom and costs a full recount each time. Keeping a shared list untouched is the simpler fix, because the order is already right.

The edge to watch is draining into another editor, where the lists differ. There the cell's marker must still go to the target's list with its item and leave the source's list. The item-by-item path must keep doing that.

The tests should pin three things. First, with a numbered paragraph, a table holding an inner table with a numbered cell, and a trailing numbered paragraph, the markers read 1., 2., 3. after setting the inner table's CellPadding and again after the undo. Second, the content equals what it was before, and GetEditedCell returns null. Both should be checked with and without opening the outer cell before the undo, and with no fresh fault. Third, draining a document with a numbered cell into another editor's empty document moves the single marker, which is that cell's first item, and leaves the source's list empty or absent. A transfer test for markers without checkpoints would also help, to keep the item-by-item result for separate lists.